While a recording runs, the Linux microphone recorder tells nobody how loud the microphone is, whether it is muted, or that writing the file failed. The meeting popup needs live levels, and muted input or a failed write must reach the user quickly, not be found after the meeting.

The recorder's options today hold only the recheck delay and the lead-in frame count. Delivered samples go into the writer or the held buffer and into the recent buffer, and nothing more. A writer error stays with the writer, and the microphone's mute state is never asked for. The meeting shell, the system-audio capture streams and the recording engine inputs are all gaining a shared RecordingSignals object. This recorder should report into that same object rather than keep a separate callback. So the options get an optional signals pointer, defaulting to nullptr, which means nobody listens, and every report has to check for it.

In deliver I report levels on each batch of samples. After an append, if the writer has an error, I report the write failure so the recorder can end the recording. A private checkMute asks the server whether the source is muted. It returns early without signals, without a capture, or without a context. A test should cover all of these, plus a null signals pointer doing no harm.